The file chooser window has to be handed the whole main tray form before it opens, yet all it needs is the "use the external program" menu item that OK checks. This ties the chooser to the tray form, and forgetting the setter leaves it with nothing to check. Its state for a single opening (the form, its font, the folder tree drawing and the control mirrors) also lives in many separate members that must be cleared by hand. Opening the chooser should take only the item to check. Each opening should start clean and be released completely when the window closes.

Today `ChooserWindow` keeps a `Form1*` that callers set with `SetMainForm` before calling a no-argument `ShowModal`. It registers its own static `WindowProc` that forwards to a private `OnMessage`. The state for one opening sits in separate members: `std::optional<Form2> form_`, `dpi_`, `font_`, an optional `FolderTreeDrawing`, and six optional mirrors (three list mirrors, three window mirrors). A `Release` function resets them, and there is also `OnActivate` with a saved `focus_` handle.

The need is twofold. First, the only thing the chooser touches on the main form is one toggle item, so passing that `Control&` into `ShowModal` removes the `Form1` dependency and the forward declaration. It also removes the chance of calling `ShowModal` before the setter. The about window is moving the same way, taking its owner and an end-program callback through `ShowModal` instead of `SetMainForm`. Second, having eight optionals plus a handwritten `Release` means any member added later can be left out of the reset and outlive an opening. I'll collect them in one `Opening` struct, built from the file system, desktop, store, toggle control and dpi, and keep it in a single `std::optional<Opening>`. When I reset that optional, the struct's destructor runs, and it deletes the font and drops the mirrors. That is better than keeping the loose members and making `Release` more careful, because nothing can be forgotten. The constructor becomes trivial, so I can define it inline.

Edge cases: the mirrors move into vectors. If controls hold pointers to mirror elements, growing a vector would leave those pointers dangling. So I must reserve the full count up front, or attach only after every element is in place. `~Opening` has to tolerate a null font if creation failed partway. `hwnd_` stays outside the struct, so `IsOpen` still means that the window exists.

`OnMessage` becomes public and takes the `HWND`, probably so the shared `FormProc<T>` template that the main window now registers with can route messages here, and the static `WindowProc` goes away. `OnActivate` and `focus_` also go, so I need to check where focus restoration on reactivation is handled now. Callers of `SetMainForm` must switch to passing `mnuToggle`. A test should check that OK checks exactly the control that was passed in, and that opening twice in a row starts from fresh state each time. It should also check that closing clears everything, so that `IsOpen` reports false and no font or mirror survives.